In the warmth stage, the formula for WARMTH's effective share (its amount, cut to 70 % in CLEAN mode) is written out by hand in two separate per-sample loops. If one copy is tuned and the other is not, the shaping strength and the bypass decision stop matching. The formula should live in one place so both loops always agree. The audio output must not change.

processWarmthStage computes k twice. The first loop builds m from warmthAmount and scales it by (1 - 0.3 * cleanFlag) to drive the shaper. The second loop, which runs after the low-bump filter, computes the same expression inline and tests it against flavourThreshold to choose between the shaped and untouched sample. Both copies are identical today, but nothing ties them together, and the threshold test is only correct if it sees the same k the shaper used. I am moving the expression into a small noexcept helper in the anonymous namespace next to flavourThreshold. It takes the SampleValues and the sample index, and both loops call it. A shared precomputed k buffer is the other option, but it would need scratch space and its own lifetime. Per-sample recomputation is cheap and keeps the loops as they are.

The arithmetic order stays the same, so results should match bit for bit. The tape stage has the same kind of duplication in its drive clamp and gets a matching helper. A test should check that output is unchanged with CLEAN on and off, including a warmthAmount small enough that k falls near flavourThreshold, so the bypass branch is exercised.